The data-link dialog test only covers the case where the user picks an ODBC driver and types a database path. It never checks the other way of building a connection: choosing a named data source that the driver manager already knows about. That means a regression in the data-source path would go unnoticed. Extend the test so that a user data source is set up inside the test's own private home, chosen in the dialog, tested and accepted. The resulting connection string should be just the data source reference, and it should open and read the sample table.

Right now testThenTakeTheConnection is data-driven on two columns, the database file name and the expected message-box icon. In the modal callback it always selects the SQLite3 driver through ChooseDriver, types the path into txtDatabase, clicks cmdTest and then cmdOK. Afterwards it checks that exactly one message was asked, that the icon matches, and that the connection string equals "Driver={SQLite3};Database=" plus the path plus a semicolon. When the icon is Information it also opens the Members table through ProviderDispatch and counts the records. Because the expected string is built inside the test body, only the driver-plus-file form can ever be asserted. The data-source radio button and combo box are never exercised.

For a data-source row to be meaningful, the driver manager has to see a user DSN before it builds its lists. So I am adding an initTestCase that writes an .odbc.ini into QDir::homePath(), which the test harness probably points at a private directory. It defines [club] with Driver=SQLite3 and Database set to dsn.db inside m_dir. Setting HOME is not enough here, because the driver manager finds the user's file through the password entry. So I also set ODBCINI to that file. All of this has to happen in initTestCase and not in the test function, since the dialog, or the driver manager itself, may cache the source list once it has been read.

The expected connection string now becomes a "result" column compared with QTEST. The alternative, branching on dataSource inside the assertion, would scatter the expectations. The two existing rows keep their current strings, just spelled out in the data function using m_dir.filePath. The new row uses database "dsn.db", data source "club", icon Information, and expects "DSN=club;". I am adding a dataSource column. When it is empty, the callback behaves exactly as before. Otherwise it clicks optDataSource and selects "club" in cboDataSource by findText.

The database behind the DSN still has to exist and contain Members, so that cmdTest succeeds and the record count check passes. The creation SQL moves into a small MakeDatabase helper in the anonymous namespace. The helper also removes any existing file first, because m_dir is shared across rows, and re-running the same CREATE TABLE on a leftover file would fail. The existing rule of skipping creation when the name contains a slash still keeps the "folder that does not exist" row failing with a Critical icon.

One edge case is findText returning -1 if the DSN never shows up. The combo would then sit at no selection, and the failure would look confusing. To make that easier to diagnose, I am replacing the icon QCOMPARE with a QVERIFY2 that prints the text that was asked. A wrong icon then reports the driver's actual message instead of two integers.

The test should pin down four things. The DSN path produces exactly one informational message. The returned string is only "DSN=club;", with no driver or database leaking in. That string opens the Members table with the one seeded row. The two file-based rows keep producing their old strings and icons.